When two launchers edit or save settings at the same moment, the second one waits only a few seconds for the first. It then gives up with "another launcher is … try again" and loses the user's edit. A holder that edits again and again can also keep a waiter out indefinitely. A waiting edit should simply wait until the lock is free and then go ahead. Callers that must not wait, such as the download writer, should keep answering at once.

Today `try_lock_file` takes a `std::chrono::milliseconds` wait. It polls `flock(LOCK_EX | LOCK_NB)`, sleeping with a backoff that starts at 1ms and is capped at 16ms, until a deadline passes. Settings saves pass five seconds, settings.ron edits pass `kOtherLauncherWait` of five seconds, and the download writer passes zero. Polling has two flaws. It gives up after the deadline, so the edit fails, and a holder that releases and quickly retakes the lock can win every time between our sleeps. A blocking `flock(LOCK_EX)` lets the kernel queue and wake the waiter, which removes both the timeout and the starvation risk.

I'll replace the duration with a small enum, Never versus UntilFree, rather than keep a duration nobody really wants. The blocking path still has to re-check `names_open_file`, since the holder may have removed the file before letting go. EINTR should retry, and EWOULDBLOCK only arises under Never. The header forward-declares the enum for the friend declaration, so `<chrono>` can go from the header. `<thread>` and `<chrono>` can go from the files that no longer need them, and every caller and test moves to the enum. The tests should pin down that a Never attempt on a held lock answers none, and that an UntilFree waiter gets the lock once the holder releases it.